A regular file opened through OpenRegularFile can come back with file status flags that the caller never asked for. Apart from blocking mode, the returned descriptor's status flags should match the caller's flags exactly, so that later reads and writes behave as the caller expects.

Today, after the fstat and S_ISREG checks pass, the code reads the live status flags with F_GETFL, clears O_NONBLOCK, and writes them back with F_SETFL. That only removes non-blocking mode. Any other status flag the descriptor picked up while it was being opened stays set. The open call is not in these lines, so I need to check which flags it adds to the caller's. I expect at least O_NONBLOCK, so that opening a FIFO or device does not hang. Since the caller's flags are already at hand, I can set the status flags from them directly, as flags & ~O_NONBLOCK, and skip the F_GETFL call. F_SETFL ignores the access mode and creation bits in that value, so passing the full flags is fine. I'll note that in a comment.

The result differs from the current code only when the descriptor's status flags, apart from O_NONBLOCK, differ from the caller's; a caller's O_NONBLOCK is still cleared, just as it is now. A failing F_SETFL still goes through SystemFail with "cannot open". A test should open a regular file with O_APPEND and then check with F_GETFL that O_APPEND is set and O_NONBLOCK is clear. It should also check that no status flag beyond the caller's own remains.